Reading the quality strings for a challenge is only possible through a DiskProver member. That member locks the prover's mutex, opens the plot file itself, finds the table-7 entries, and reads line points through the prover's own k, compression level, table pointers and id. Nothing outside that class can walk entries to qualities given an already-open file and a parsed plot header. This makes the logic hard to reuse and hard to test on its own. The quality walk should work as a standalone routine over a file, a header, a list of entries and a fixed-size challenge, with the same results as today.

Today DiskProver::ReadQualities takes the mutex, opens a POSFile from filename, and throws "Invalid file" if the open fails. It calls FindF7Entries, then returns early when there are no entries. For each entry it walks from table 6 down to EndTable(compressionLevel). At each table, bit (table - 2) of challenge[31] picks x or y as the next position, and the sibling is remembered in other. It then reads the end line point. At compression level 0 it splits that point into the pair. Otherwise it builds a GRCompressedQualitiesRequest and hands it to the registered callback, adding the sibling's line point when the level is 6 or higher. All the state it uses (k, compressionLevel, id, and the table pointers behind ReadLinePoint) lives on the prover. That is why the walk cannot be reached without a prover object.

The constructor is already moving to a header read once by ReadPlotHeader, and ReadLinePoint and CollectLeaves become free functions that take the file and the PlotHeader. So I turn the walk into a free function, QualitiesOfEntries(file, header, entries, challenge). It takes the entries as a span and the challenge as a span of kChallengeBytes. It reads k and compressionLevel from the header and passes the header to every ReadLinePoint call. The request's plotId comes from header.id.data() and its challenge from challenge.data(). The fixed-extent span makes the 32-byte length part of the type, so challenge[31] is always in bounds. Locking, opening the file and finding entries stay with the caller, because the caller already holds the file for the full-proof path.

Dropping the explicit empty-entries return is fine: the loop does nothing and the empty vector still comes back. The rule that a failed or missing callback ends the list must stay as it is, so that quality i still lines up with full proof i. The function needs a declaration in a new header. The thin ReadQualities wrapper in disk_prover has to do the locking, opening, FindF7Entries call and delegation. I also need to check that nothing else calls the old member-based ReadLinePoint.

Tests should run QualitiesOfEntries on an open plot and header with a known challenge and entries, and get the same qualities the prover gave before. They should cover compression levels 0, 1–5 and 6 or higher, so the sibling path is exercised. They should also check that an empty entry span gives an empty result, and that a callback failing partway truncates the list at that entry.